The strict JSON parse tree used by tests returns a null pointer when a member or element is missing. Tests then chain get(...)-> and crash the whole test binary on a bad snapshot instead of reporting a readable failure. A missing member should fail only the running test, with a clear message, so the rest of the suite still runs.

Today Value::get scans members and returns a pointer, or nullptr when the key is absent. Test code like v.get("scalars")->get("attack_usable_count") dereferences that without checking. So a renamed or dropped member in the canonical snapshot becomes a segfault rather than a gtest failure naming the key. Adding ASSERT_NE before every hop would bloat the tests. I will instead add reference-returning accessors. at(key) returns the member, or records ADD_FAILURE with the key name and returns a shared static null Value. item(i) does the same for array elements and reports the index and the array size. A chain of them then degrades to empty values and ordinary mismatches. That means the helper header has to include gtest.

I keep get as it is, because tests still need it to check that something is absent, such as narrowed_to_float being nullptr. The static null must be const and default-constructed so later lookups on it also fail cleanly. Callers in the snapshot tests should switch from get-> to at(...). A test should confirm that looking up a missing key records a failure instead of crashing.